The run loop's handling of settings changed from inside a simulation step needs to be pinned down and stated plainly. Pausing or changing simulationSpeedFactor from a step should end that frame's steps and drop what was still owed. Calling close() from a step should not: the frame runs every step it owes, which can be thousands at a high factor. In every case the frame should still be updated and rendered after its last step. Game authors rely on this to get exact step counts.

One test already covers a speed change during a step ending the phase and leaving simulationAccumulator at 0. Nothing pins down how pause and close compare, or that the interrupted frame still finishes its update and render. The Python docstrings for close() and paused are being rewritten to promise exactly this. close() still runs all phases and the owed steps, so a game needing an exact count should use run(n) or set the factor to 0 first. A pause or speed change takes effect from the next step and drops what the frame still owed. I want a test that holds the loop to those words.

I'll write one table-driven test instead of near-copies. Each case runs three 16 ms frames at a speed factor of 8, so eight steps are due per frame. The change fires on the third step of the first frame. Pause and speed 0 should give steps {3, 0, 0}. Speed 1 should give {3, 1, 1}, which shows the new factor applies to later frames. Close should give {8} in a single frame. Every case should end with the accumulator at 0, which checks that dropped steps are not carried over. I also check that the number of frames that ran matches the number of entries in the expected steps.

For the update-and-render part, I find the first "render" call. The three calls ending there must be "step 16", "update 16", "render", and I assert there are at least three calls first so the slice can't go out of range. The test needs algorithm for std::find and functional for the case lambdas. Whether the latter is already included in this test file still needs a look.